Building an identity order for areas or conferences (every slot mapping to itself) is hand-rolled with a vector plus iota in several places: this driver, the reorder child path, and the area, conference-list, conference and file-db tests, several of which define their own Identity helper. We want one shared way to build it so every caller means exactly the same order and the copies stop drifting apart.

Right now this driver sets up `identity` by sizing a vector to `pelk::kAreaCapacity` and filling it with std::iota. It does the same for `conferences` with `pelk::kConferenceCapacity` and then rewrites the first 24 slots so conference 0 lands at 23. The tests do the same thing through local Identity() helpers, some with a fixed capacity and some taking one, sometimes 1000 or 401. I'll put a single `IdentityOrder(size_t)` next to the other reorder helpers in reorder/drag_list.h and take the capacity as a parameter, because the callers really do need different sizes.

In this file I can then drop the `<numeric>` include and build both vectors from IdentityOrder. The reversing and conference-shifting loops that come after stay as they are, since they only touch the first few entries. The tests' own Identity definitions go away in favour of the shared helper. The existing identity-order tests (IdentityOrderKeepsEveryFile) should still pass, and together with Swapped/ZeroToEnd they cover the helper's output. A direct check that IdentityOrder(n) has size n and holds 0..n-1 would still be worth adding.